The breakpoint proxy keeps the values the host sets through its exports as a dozen loose getter/setter pairs: the handler, vpid, vdata, the class and type positions, and the six permission flags. Callers and tests have to reach each value separately, and you cannot read or copy what the host configured as one thing. I want these host-set values kept together as a single plain record that can be read and replaced whole. Each host export should still change only its own value and leave the others alone. The tests should read the values through the new shape and check that this holds.

Right now BreakpointProxy exposes handler(), vpid(), vdata(), classPos(), breakpointTypePos(), and allowLocation() through allowActions(). Each has its own setter, and each maps to a separate field in BreakpointProxyPrivate. Every host export, such as CuiBreakpointProxySetVpid or CuiBreakpointProxyAllowRange, calls exactly one of those setters. That gives a wide, repetitive interface. Nothing marks these values as one group, even though they are all "what the host told us": how to reach it, which entries are current, and what the user may change.

I plan to gather them into a plain struct with default member initialisers that match the current field defaults. The proxy gets one const-reference getter and one whole-record setter, and the private class holds an instance of the struct. I'm not keeping per-field accessors as thin wrappers over the struct. That would leave the interface as wide as before and give two ways to read the same thing.

A whole-record setter brings a risk. A host export that builds a fresh record would reset every other field. So each export should read the current settings, change one field, and write the record back. A small template helper in the exports file makes that a single line per export. Getting this read-modify-write right is the main thing to verify.

Some behaviour has to carry over exactly. The allow exports treat any non-zero word as true, since they test flag != 0, so a value like 7 must still allow. SetBreakpointType also moves breakpointTypePos to the first equal entry among the offered types. Because that position now lives in the record, the type setter has to update it inside settings without disturbing classPos or the other fields. When the type is not in the list, the position should stay where it is, as the existing test expects. Copies must still carry the handler, so the copy path probably needs a look to make sure it copies the settings member. Code elsewhere that called handler() or the allow getters, such as the dialogs or the proxy's own call into the handler, will need updating too. I should check what uses them rather than assume.

The existing tests need mechanical updates: breakpointTypePos() becomes settings().breakpointTypePos, allowData() becomes settings().allowData, and the copy test reads settings().handler.

I'll also add one test that drives every host setter in a sequence and then checks the whole record. It should set vpid, classPos and breakpointTypePos, allow location with 1 and range with 7, allow qualifiers, and allow then disallow actions. After that it checks that the handler and vdata from fixture setup survived, that the untouched allowClasses and allowData are still false, and that actions ended false. Then it adds a type of 4 and sets type 4. The position should move to 0 while classPos stays 3. That pins down both the one-field-per-setter rule and the type setter's interaction with the record.